When a tables-to-tables session copies source tables whose names are longer than the destination allows, each name is simply cut to the limit. Two source tables that share their first bytes, such as archives that differ only in the year, then both go into the single table made for the first. Running a saved session a second time also fails quietly: the tables made by the first run are found, but the session holds no field mapping for them, so nothing is mapped. Every long-named table should get its own stable name, and re-runs should work.

Today PrepareDestTable takes the item name, cuts it with FitName to the creator's GetMaxTableNameLength, and looks for or makes the table under that cut name. CleanTableName cuts the same way. The cut keeps only the leading bytes, so two source names that match up to the limit map to the same destination name. In the test's terms, "Kundenbestellungen_Archiv_A1_Jahr_2024" and "..._A1_Jahr_2025" become the same table. The first table gets made, and the second one finds it and writes into it. The logged warning reports the cut name, but nothing keeps the two apart.

SchemaUniqueName already handles this problem for constraint and index names. When the whole name is too long, it appends "_" and a four-hex-digit qChecksum of the upper-cased name to a shortened stem. I want the same rule for table names, so I'm lifting it into a TTableCreator method, FitMarkedName. It returns the name unchanged when NameSize fits within max. Otherwise it builds the mark and calls FitName with max reduced by the mark's size, so the result never exceeds the limit and is never cut inside a character. SchemaUniqueName then calls FitMarkedName on the whole name instead of carrying its own copy. Both CleanTableName and PrepareDestTable switch to it, so a table made on its own and one looked up by the item map get the same name. The checksum depends only on the name's text, which means a later run finds the same table again. A second table-only counter would not survive across runs, which is why I'm not using one.

The second problem appears when the session is re-run. MapItem applies FieldsMaps.Value(sourceName) through ApplyText. A session saved before its first run has no map for a table that run created, so on the next run the table exists and the empty text maps nothing. I'll check for an empty or whitespace-only map and route it to a new private method, MapByCreatedNames, instead of guessing loosely. That method selects all source columns, resets the destination fields, and accepts the table only if it looks exactly like one made from the source. The field count must equal OriginColumnCount. Each destination column must match the creator's CleanFieldName of the source column at the same position, compared case-insensitively.

There is one edge case here. When two source column names agree up to the field limit, the later one was created with a numeric suffix. So I also accept a found name of the form "stem_digits", as long as the stem is non-empty and the wanted name starts with it. If there is no destination factory, the count differs, or a column doesn't match, I throw an Error. The message names the source, the table and the reason, and tells the user to map the fields in the wizard's item map page and save the session. On success I store the map with ToText, so the session now holds one, and I log a warning that names were matched as on creation. Position-based matching is deliberate: a table the user altered should be refused rather than half-mapped.

The header needs the FitMarkedName declaration, with a comment saying the mark keeps names apart across runs. The options class needs the private MapByCreatedNames. The QRegularExpression include belongs in this file.

The Oracle session test should use three 38-byte names, the first and last alike in their first 30 bytes, and drop leftover tables by prefix because the made names are no longer predictable by hand. It should run the same session twice, the second time with LoadType "Replace". Both passes should succeed with no failed items and all 21 rows converted. Each source table should land in its own table of at most 30 bytes, with keys and indexes still distinct.